Normalising posterior probability sets is on the classifier's per-pixel path. Nearly every run uses exactly two classes, clear and cloudy, yet the routine always handles a class count it only learns at run time. We want the common two-class case to run faster. Results must stay bit-for-bit identical to today's, both the normalised values and which pixels get flagged as unusable.

Today `normalise` takes a `hesk::Array<double, 1>` and reads the count from `a.size(1)`. Its loops check each product and sum in index order. When the set cannot be normalised, it writes 0 everywhere, sets index 1 (cloudy) to 1 if the count is at least 2, and returns false. Because the count is a runtime value, the compiler cannot unroll the loops for the usual two classes. I plan to make the body a template on `int N` that works on a raw pointer and a runtime count. N of 2 fixes the count at compile time, and N of 0 falls back to `count_rt`. A thin wrapper keeps the existing array signature, so callers do not change, and picks `normalise<2>` when the count is 2 and `normalise<0>` otherwise. The alternative is to special-case two classes with separate hand-written code, but that would duplicate the usability and fallback logic and let the two copies drift apart.

The risk is a change in floating-point results. The sum must still run in index order in both instantiations, so the compiler cannot reassociate it. The fallback path with its `count >= 2` check must behave the same. A test should compare a two-class pixel against a three-class pixel whose extra class is all zeros, since that adds an exact 0 to each sum. It should require identical Flags and identical Prob, Prob_Spec and Prob_Text bits, for one usable and one unusable spectral set.